When an Excel report has more OUTPUT records than the sheet has rows, the rows past the last sheet row are refused one at a time. The run still looks like a success. Nothing on stderr says the workbook is short, and the program exits as if the whole report had been written. Anyone who relies on the exit status, or who does not look at the bottom of the sheet, takes a truncated workbook for the full report. The wanted behaviour is this: the rows that fit are still written, the run says on stderr how many rows (or columns) were not written, and the program ends with status 1.

Today the Excel procedure window runs the catalogued routine for the report number and returns. The Excel server already refuses rows and columns that fall outside the sheet, and it appears to keep a tally of them through `pastTheSheet()`, with row and column counts. The procedure never reads that tally, so the refusal is silent and the exit status stays at success. The fix belongs right after `routine(context)`. There I read the tally, say nothing if both counts are zero, and otherwise build a message such as "orvex01: report 10 (ration costing) ran past the end of the sheet: 2 rows were not written". I use singular or plural as needed, join rows and columns with "and", and take the title from `findReport(Side::excel, informe)` when an entry exists. How the run is then marked as failed, so that `runProgram` returns 1, still needs a check against the existing failure path in the app layer.

Testing this for real would mean writing a million rows. `sheet::kMaxRows` is the single place the limit lives, so I turn it from `constexpr` into a plain `inline int`. The test can then lower it to 20 and put it back with an RAII guard. I prefer this to a hook or parameter threaded through the server, because it adds no new code paths in production. Other code that used `kMaxRows` in a constant-expression context would stop compiling, so I need to check that.

The end-to-end test writes 15 OUTPUT records for report 10, each with a distinct ration number, a date and a string "R1" to "R15". According to the test's comment these land on rows 8 to 22. With 20 rows, 13 of them fit and 2 do not. The test captures stderr and asserts status 1 and the exact message text. It then reads Book1.xlsx with openpyxl and pins the boundary: D20 holds "R13" and D21 is absent. That shows the rows that fit were written and nothing spilled past the limit.

Edge cases include a count of exactly one, which should read "row", columns only, both rows and columns at once, and a report with no catalogue title. The guard must restore `kMaxRows` even when an assertion fails, which is why it is a scoped struct. The OLE servers must also be shut down before the workbook is read.